Playlists give each channel a logo address (tvg-logo), but the app throws it away. Nothing shows a picture for a channel. The channel tree, the zap card shown on a channel change, and the desktop media controls (MPRIS) should all show the channel's logo once it is available. Logos need to follow playlist re-reads, so that renumbered or new channels get the right picture.

Today Form1::CreateComponents builds the guide manager and wires Playlists1's OnSourcesRead callback, which only invalidates the zapper. FormCreate loads the WebTV tree and starts the playlists and guide. Nothing keeps channel logos. With the database now storing each channel's logo address, I want one owner for fetched logos on the form. That is Logos1, built beside Guide1 from CatalogueFile(). The tree, the zap card and MPRIS can all ask it for a logo, so the images are not fetched three times. A custom item delegate on TreeView1 draws the logos without rebuilding tree items. Logos1 reloads after FormCreate's Load, and again whenever sources are read, because a read may change which channels exist.

Logos arrive asynchronously, so a zap card may already be showing without one. I connect the changed signal to ShowZapLogo. It fills in the card only if the card is visible, still has no logo, and names the channel now playing, so a late logo never lands on the wrong channel. main wires the same signal to MPRIS art updates. Tests should pin the stored logo address surviving a source re-read. The delegate's painting probably still needs a visual check.